The sources in this project do not share one formatting style. Long comment lines run past the line width, end-of-line comments are set off by two spaces in some places, one-line `if` statements with the `return` on the same line are mixed with wrapped ones, and include orders vary. The whole codebase, including the small case-generator tool, should follow one consistent formatter style so that future diffs carry only real changes.

The case-generator entry point (the tool that takes DIR plus `--mode`, `--days` and `--forcing`) is written in a hand-kept style. Its header comment runs past the line limit, the namespace closer is followed by two spaces before `// namespace`, and every guard is written as `if (cond) return usage();` on a single line. The header beside it, the driver and the tests use the same loose style, with aligned trailing comments, two-space comment gaps, hand-broken `fprintf` calls, and one include out of alphabetical order. I am reformatting, not changing behavior. All argument checks stay as they are: `--forcing` must be ER5 or NCP, `--mode` lies between 1 and 3, `--days` is at least 1, and an empty dir returns `usage()`.

I am applying one formatter setting across all files rather than fixing this file by hand. That keeps the tool consistent with the header, the driver and the tests in a single pass. Under that setting, short `if` bodies go on their own line, trailing comments get a single space, and long lines wrap near 110 columns. I need to make sure nothing semantic slips in, such as string literal concatenation changing or include reordering breaking a dependency. There is no new test to write. The existing tests and a build should pass unchanged, and the formatter's check mode can keep the style from drifting.